The test-mail command can only send through the list's SMTP server on a fixed port, with no encryption and no login. That means it cannot check an alert path through a real mail provider. It should take the same provider settings that monitor accepts: port, STARTTLS or TLS, user and password file, and a trusted certificate. Bad settings should be reported clearly.

Right now RunTestMail runs the arguments through ListAndSwitches with no switches, so only the list path gets through. It then calls SendMailAlert with SmtpPort(), which means a port and nothing more. The monitor command already parses its arguments with QCommandLineParser, so the mail options should be described once and shared. I'll add them to a parser here too, then turn them into SmtpOptions with a shared reader that sets exitCode. A usage problem should return the test-mail synopsis through UsageError. Other failures, such as an unreadable password or certificate file, return their own exit code. ListAndSwitches rejected "--". QCommandLineParser would treat it as the end of the options, so I'll keep refusing it explicitly. I'll also require exactly one positional argument.

Tests need to cover two things. The first is a run with STARTTLS and a login, where the password file ends in a newline. Without --smtp-ca-file the self-signed certificate should be reported as untrusted with exit 1; with it the run should print "OK". The second is each bad option and its exit code and message: port 0, a repeated port, an unknown security, a user without a password file, a missing password file, a CA file without TLS, and a missing CA file.